Right now a database opened through a handle path such as /proc/self/fd/N or /dev/fd/N looks for its rollback journal beside whatever name that handle resolves to. That name may by now belong to another file. Such a file should be read exactly as it stands: no journal taken in, put back or removed, and any attempt to change it refused with a clear message. Opening through the real name must still recover as before. Related gaps should close too: an oversized journal should count as damaged, not be read whole, and a new journal should carry the file's group.

Today `journalPathFor` runs `std::filesystem::canonical` on the path and adds "-journal". For a path under /proc/self/fd/ or /dev/fd/ that resolves the handle to a name. The file behind the descriptor may have been renamed or unlinked since, and the name may now point at another file with its own journal. The pager would then take in that journal's pages as this file's, roll it back, or unlink its ".part" in the constructor. Resolving harder cannot fix this, because resolving is the problem. Comparing the inode under the name with the descriptor's could also fail: the name can change between the check and the use.

So I give such paths no journal at all: `journalPathFor` returns an empty string for either prefix, and the constructor, `takeInJournal` and `begin` check for that. The constructor skips the ".part" cleanup when `journalPath_` is empty. `takeInJournal` returns false, so the file is read as it stands. `begin` fails with "open through a handle, with no name for a journal", placed after the read-only check. A transaction without a journal could not be rolled back, so refusing writes is the only honest choice. `writeJournal`, `journalPart` and the other places that build journal names still need a look, so that nothing builds "-journal" out of an empty path. Since `begin` throws first, they are probably never reached.

`readJournal` currently resizes its buffer to `st_size`, whatever that is. No journal can be longer than a header, a record for every page the largest file could hold (`kReserve / kPageSize` of them) and a trailer. Anything longer is not a journal this code wrote, so I mark it `State::Damaged` with a message giving its length and do not read it. That follows the path damaged journals already take, instead of streaming a huge file that would only be rejected anyway.

In `rollBackHotJournal` the existing catch releases RESERVED if this call took it. Any other exception type escapes and leaves RESERVED held, which would stall every later writer. I add a catch-all that releases it in the same case and rethrows.

`writeJournal` opens the ".part" with O_TRUNC and O_NOFOLLOW. That refuses a symlink, but a hard link placed under that name would be truncated and written through, changing another file. A leftover part is dead, since its writer held RESERVED, which we now hold. So I unlink the name and create it with O_EXCL. While there, I look at ownership. Only root chowns the journal today, so a writer in the file's group but with another primary group makes a journal that other group members may be unable to read or remove. I always pass the file's group to `fchown`, and the owner only when euid is 0 (else -1). Failure is fine: we then keep our own group, and `fchmod` follows as before.

The test should tear a commit so a journal is left, then open the file through /proc/self/fd/N. The pager should not read around the journal, and `begin` should throw. Afterwards the journal and the file bytes must be unchanged, and opening by the real name must still put the journal back and give the content from before the commit. A test with an oversized journal file, checking it is reported damaged, would pin the size limit.